The resource monitor can only be built from the service's monitor configuration type, so it depends on the configuration module. That makes it awkward to reuse and to test without building a whole configuration. I want callers to pass everything the monitor needs directly in its options: alert rules, send and poll periods, the working and storage directories, and the proc directory. Zero or negative periods must still be refused. The poll and send cadence should behave as it does now, including dropping missed ticks. The journal alerts component gets the same treatment, so the two stay consistent.

Today `ResourceMonitor::New` takes a `config::MonitorConfig` and a small `Options` that only holds `procDir`. The constructor copies the whole config into `mConfig` and records `mStart` from the clock. The implementation then works out the poll and send tick times itself with a local `followingTick` helper, which takes the first grid tick after now and drops the ticks it missed. The journal alerts component has an identical copy of that helper. The rejection messages name the config path directly, as in "monitoring.monitorConfig.sendPeriod must be greater than zero".

The root problem is that both components reach into the configuration module for data they could simply be handed. I am moving the monitor's inputs into `Options`: the `alertRules`, `sendPeriod` and `pollPeriod` as nanosecond durations, `workingDir` and `storageDir`, with `procDir` keeping its "/proc" default. The periods get no defaults, so a default-built `Options` is invalid. I am therefore dropping the default argument on `New` and taking `Options` by const reference, so each caller has to fill it in deliberately. The validation stays in `New`. It now compares against `sync::Duration::zero()` and formats the value through `nuvtypes::Duration`, and the messages drop the config path because the monitor no longer knows where its values came from. The `procDir` check collapses to `NUV_TRY`.

I could have kept the duplicated grid arithmetic and `mStart`. Instead I am replacing both with two `sync::Ticker` members, one for the poll period and one for the send period, built from the clock in the constructor. That removes the copy-pasted helper from both components. Only the run task touches the tickers. They are declared after the other state and before `mTasks`, which stays last, so they exist before the task starts and outlive it. I still need to confirm that the ticker drops missed ticks the same way `followingTick` did, since the old comment claims that behaviour for tickers and the cadence must not change. The umbrella `sync.hpp` include gives way to the specific clock, context, taskgroup, ticker and time headers, and the `config/config.hpp` include goes.

Every caller of `ResourceMonitor::New` and `JournalAlerts::New` has to change. That is probably the application wiring that currently passes the config sections, and it now has to translate them into `Options`, including `filter` and the two priority fields for journal alerts. Any test that builds a `MonitorConfig` for the monitor needs rewriting, and anything that relied on the error text mentioning "monitoring.monitorConfig" needs a look.

Tests should pin down several things. New must reject zero and negative values for each period, with the new message text. A missing rule must create no alert processor for that value, while a present one does. Driven by a fake clock, polls and sends must fire on their own periods and skip missed ticks after a jump. A missing `procDir` must still fail New.